The custom-formula back-test has several faults. It always reads the formulas last saved to the database, so it can test something other than the list the user is editing, and it cannot test formulas the store never received. A tail value of 0 shows as 10 whenever other tails come with it, so it never matches the draw's "00" tail. A draw with a missing number is silently scored as 0. The "next issue" line simply adds one, which gives a wrong number at a year boundary. The back-test should give correct, trustworthy results for whatever formulas the user has in hand.

Today RunZdyFormulaTest opens its own recordset on gsjs for the row named 'dm', takes gsText, and passes that store text to CalcZdyFormulas, which splits it with SplitFormulaStore. So the back-test is tied to whatever was last saved. The window can hold a list that differs from the store, for instance when an edit is accepted into the list but the save is skipped because the hit range is invalid. The test then reports on formulas the user is not looking at. I want both functions to take the formulas as a vector of strings. The caller decides what to test, and the query, the empty-store fallback and the include of the store header all go away; the store header is then unused here. The header declarations and their comments must follow, and callers need updating. The window's back-test and the existing test that called RunZdyFormulaTest without formulas must now pass the list, for example {"a1+2"}. Since a list can hold blank entries, CalcZdyFormulas should skip any formula that trims to empty. If nothing is left, it still ends in the "没有可计算的公式！" tip.

The tail handling is wrong in a subtle way. For kZdyTail the value is cut to its units digit with Format00, but the "00" to "10" rewrite that is meant for red and blue numbers runs afterwards and catches tails too. A 0 tail therefore becomes "10". A final patch then turns the joined text back to "00" only when it is exactly "10", so a lone tail 0 looks right and a 0 among other tails does not. DrawText presumably writes a 0 tail as 00, so a prediction containing "10" can never hit it. I will make the two branches exclusive: tails take the units digit and stay 00, and only red and blue map 00 to 10 before deduplication. The end-of-function patch then goes away.

Draw rows are read with toInt, so a NULL in a1..a7 quietly becomes 0. That 0 is scored as a drawn number and also fed into the formulas as an operand, which corrupts both the hit count and the next prediction. I would rather refuse the whole run. When any of the seven fields isNull, the code shows a tip naming the issue with "期开奖号码不完整，不能统计！" and returns false, the same way other failures are reported. Skipping the row would shift which draw each prediction is compared against, so refusing is the honest choice.

The report's forecast line prints lastIssue + 1. Issues look like 2003154, so adding one at the end of a year gives a number that does not exist. The common issue-list code has NextIssue, which I expect knows the rollover. Its parameter is int, so I cast lastIssue down; these seven-digit issues fit. I still need to confirm that NextIssue handles the last issue of a year the way I assume.

An edge case is a formula list that is all blank. It should behave like an empty list and return the tip and an empty result, and RunZdyFormulaTest then returns false through its empty-prediction check. Duplicate detection must run after the 0 mapping so that 0 and 10 count once for red and blue, which the ordering keeps.

Tests should pin several things. The back-test report should come from the passed list even when the store differs. Blank entries should be ignored. A tail 0 together with other tails should print 00. A red 0 should still read as 10 and merge with an existing 10. A draw with a NULL number should produce the tip and no report. A range ending at a year's last issue should forecast the next year's first issue.